Run reports are signed only in the tool's own way, inside the JSON, so anyone checking a report needs this program to do it. Auditors and customers want to check a report with OpenSSH tooling they already have, such as `ssh-keygen -Y verify`. Each report copy should get a detached OpenSSH signature of the file's exact bytes, written beside it as `<report>.json.sig`. The signature should be listed among the written files and reported on its own. If it cannot be made or written, the run should say so without losing the report itself.

Today WriteRunReport signs the record, derives a file stem, and writes the JSON to each planned place through WriteNewFile. It writes the PDF beside a JSON when a face draws one. The signature lives only inside the JSON, in the signature member, so a reader has to understand our format to check it. This file also holds VerifyReportFile and its schema reader, ReadSchema. That reading and checking code has little to do with writing reports. It is about to grow, with OpenSSH signatures and keys to check, so I am moving it into its own verify module. The CLI will call that module through a verify-report command, RunVerifyReport, and the VerifyOutcome declaration leaves this header.

The OpenSSH signature format signs a hash of the message, and the hash here is SHA-512. I don't need the file on disk to get that hash. I can run the same emitter that writes the JSON, text.Emit, and feed each piece into a reportcrypto::Sha512Stream. The digest then covers exactly the bytes that reach every copy. I considered reading a written file back and hashing it, but that adds a read, a failure mode and a question of which copy to trust. Hashing the emitter's output once, before the loop over places, gives one armored signature text. I write that same text beside every copy. sshformat::ArmoredSignature takes the key, the report namespace constant and the digest. An empty result means failure.

The .sig file needs its own writer. WriteNewFile is built around a SignedReport, and this is just a short string. WriteNewText opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, the same way as the JSON. It writes through fsys::WriteAll, fsyncs, closes, and unlinks on failure. Because of O_EXCL, it can only remove a file it just created, never a file it found already there. An existing .sig beside a new JSON is unlikely, since the JSON itself was made new. If one does exist, the write fails and I report it.

Failures have to be graded. If the emit pass fails or the signature comes back empty, I add "the OpenSSH signature of the report could not be made" to problems and still write the JSONs and PDFs, because the report with its embedded signature is still good. If one place's .sig cannot be written, I push that reason and go on to its PDF and the other places. The .sig is attempted only after its JSON has been written, so a signature never sits beside a missing report. WrittenReport gains a sig field for the first one, set like json, and files lists JSON, .sig, then PDF for each place. The comment in the header should say so.

Nearby, the verifier records the public key when it checks the embedded signature. The summary then prints an SSH-style fingerprint when the key is 32 bytes, so what a user sees lines up with what ssh-keygen shows. The CLI also gains a key command and a key-file option. Both are outside this file, but the signing key chosen there is the `key` used here.

Tests should check several things. The .sig beside a written report verifies with ssh-keygen -Y verify under the report namespace and the matching public key. Every copy's .sig is byte for byte the same. files and sig are in the stated order and point at real paths. A signing failure leaves the JSON in place and adds exactly that one problem line. A failed .sig write leaves no partial file behind. The moved verify path should still report INTACT or CHANGED with the same exit statuses as before.